The data tool's check command gives misleading or incomplete reports. If someone saves a settings, roster, criteria or sound-configuration text file as UTF-8 instead of windows-31j, the check parses the garbled text and reports confusing follow-on errors rather than the real cause. Its criteria checks are its own rules, so they can disagree with what the program itself will refuse when a level starts. A missing sound output device, which ends the program mid-session, is never mentioned. The report also never says which data folder it examined. The check should catch all of these before a class runs into them.

Today `runCheck` sets `state.levelCount = 7` by hand and runs the settings check. If that check locates the installation, it goes on to the roster, criteria, sounds and results checks. Each of these hands its file straight to the normal loader (`readPathFile`, `readCommonDataFile`, `loadRoster`, `loadCriteria`, `loadSoundConfiguration`) and reports whatever error comes back. A file in the wrong encoding still decodes into something, so the user sees a parse complaint about some line of garbage, or even a clean pass with nonsense names, instead of "this file is not windows-31j."

I want an encoding gate in front of each text file. It opens the file, runs the existing `notWindows31jReason` over its bytes, records the reason against the path, and reports whether the caller may go on. If the file cannot be opened, the gate lets it through, because the loader already explains a missing or unreadable file better than I could. Each caller stops when its file fails the gate, and each stops the way it already stops on a load error. The path file returns false, since nothing can be located without it. `kCommonDataFileName` returns true, because the installation is located. Roster and sounds simply return. Criteria returns -1, so `checkResults` gets the same "no criteria" row it gets today. To gate the path file I have to compute `pathFile` before `readPathFile` instead of after. That is harmless, because the path depends only on `programDir` and `kPathFileName`.

For criteria, I could keep tightening my own rules, but that only drifts further from the program. The program already has `startRefusal(state, level)`, which decides whether a level may start. I call it and report the first line of its text under the row number. Its later lines name the criteria file again, and the finding already carries that path. I keep a separate check that `targetTime` is positive, which keeps the same rule the check makes today. The old combined check also required `minTime` to be positive. I drop that from my own code and assume the refusal probably covers it; I still need to confirm that in `startRefusal`. To call the refusal honestly, `state` has to be set up the way the program sets it up. So `levelCount = 7` gives way to `defineProgram` and `defineLevelCatalogue`. I should also make sure nothing else in the check relied on that hard-coded count.

The sound output device is a separate concern from the installation's files, so its check runs whether or not the installation was located. It asks `soundOutputDeviceProblem()`, the same probe the PortAudio player test now uses, and records any problem under 音の出力. The message adds that the program ends if the answer sound fails four times in a row, so a teacher knows why it matters.

Finally, before the verdict, the report prints the data folder it looked at. When the installation cannot be located, it prints "unknown" and names `kPathFileName` as the file it could not read. Anyone reading a report sent in from a school can then see at once whether the check looked in the right place.

The tests run the tool as a child process with HOME pointing at a null ALSA configuration. That way the sound-output finding is predictable on a build machine, and the raw output bytes are available to check too. The tests should pin down several cases. A UTF-8 criteria or roster file should yield a single encoding finding against its path and no parse noise. An unencodable path file should give the unknown data folder line. A clean school with the null device should report no problems. A bad criteria row should report the same reason the hub would give.